The track plot keeps its view state in plain int: the last and new track points, the scale, the anchor, the offsets and the path extents. A long track or a large jump between fixes can push these past what an int holds. Fitting the view to a far point relies on a pass cap instead of always reaching a fit. A wild seconds reading, such as a number with an exponent, can also produce an absurd step. The view should stay correct for any step a real reading can produce, and nonsense seconds should count as zero. The tests must keep checking the exact view state after this.

Today the test fixture's ViewState returns a std::vector<long>. It packs the point count, m_nLastX and m_nLastY, m_nScale, the anchor, offsets and extents, the latitude and longitude fields, and the seconds scaled by 100. ExpectNewestInside stores ScreenX and ScreenY of the last point in int. The per-check table in EachCheckPansOrZoomsAndMovesTheExtentsByItsOwnRules compares a std::vector<int> built from the dialog's fields against the expected values. All of this matches a dialog whose coordinates are int.

The dialog is moving to 64-bit view state. m_nLastX, m_nLastY, m_nNewX and m_nNewY become long long. FitView takes long long. The scale and the geometry now come from a shared view base, and the scale label is formatted with %lld, so m_nScale is long long too. The fit no longer loops under a pass cap. Seconds beyond 99999 in magnitude now read as zero, so a step stays within an int.

The tests have to follow the wider types, and silently narrowing them in the tests would defeat the point. Brace-initialising a std::vector<int> from long long members is a narrowing error, so the case table will not compile as it stands. The same is true of std::vector<long> on a platform where long is 32 bits, which is likely here since this is MFC code. I could cast every field down to fit the old vectors, but that would hide exactly the overflow the change is meant to remove. It is the wrong direction.

So ViewState becomes a std::vector<long long>, with the size and seconds casts changed to match. Every local that holds a copy of it for comparison becomes long long as well: the before snapshots in the repeated-fix and out-of-table tests. The case table's after field becomes std::vector<long long> too. Its literal initialisers are small ints and widen without complaint. The EXPECT_EQ in that test builds a std::vector<long long> from the same nine fields in the same order, so the expectations themselves do not change.

In ExpectNewestInside the screen coordinates must be long long. If they were stored in int, a far point would be truncated, and the check could pass or fail for the wrong reason. The bounds test against 10 and 410 stays as it is. The Step helper still returns the step's m_nDx and m_nDy as a tuple compared with make_tuple(0, 0), and I leave it alone. The seconds cap keeps steps in int range, so there is no need to widen the step type. Scaling seconds by 100 stays well within range now that readings beyond 99999 become zero. The invariant check still compares m_nOffsetX and m_nOffsetY against the anchor minus 210 divided by the scale, and it works unchanged with wider operands.

The tests should keep pinning down several things. A fix on the bounds, or a repeated fix, leaves the whole view state untouched apart from the point count. Latitudes outside the table change nothing, and m_bFirstFix stays at 1. Each one-sided check pans or zooms, and moves the extents, exactly as in the table. The newest point lands inside the square after a fit. Because the comparisons are exact over 64-bit values, any truncation left in the dialog's new paths would show up as a mismatch rather than slip through.